The hall's room-join handling breaks in several edge cases, and its test is flaky. The debounce test relies on the wall clock. On a slow machine it cannot check the 1.5‑second rule exactly, so it skips the cases it can't judge. A first join that gets no answer should tell the user "进入房间失败." and let them retry straight away.

More is wanted. A join queued while a room closes should keep its stealth choice. Closing or being kicked from a background tab should leave the current room on screen. A join answer that arrives after all rooms were closed, or after the session ended, should open no page and tell the service the user has left.

The current debounce test brackets the first request between two elapsed timers. It pumps the event loop for about a second, then decides after the fact what the expected count should have been. If the real elapsed time straddles 1.5 s, it accepts either outcome, so the rule is never checked at its edge. It also checks only one room, and after the first resend it never looks at whether the stamp was renewed. I want the hall's debounce to read its time through a replaceable clock in the hall delays, so the test can set exact times.

With a fixed clock I can walk a table of steps. Two requests at the same moment send once. A request at exactly 1500 ms is still held, because the comparison has to be inclusive. One at 1501 ms goes out and renews the stamp. A second room has its own stamp, so a request for it at 1502 ms is sent and one at 1600 ms is held. Back on the first room, 3001 ms is 1500 ms after the renewed stamp and is held, while 3002 ms is sent. The table also lets me check that the resend carries stealth "1" in szAccount and the session text "client-1". The rejections for 0, negative ids and ids missing from the catalog stay as before.

The HTTP worker now posts a transport failure of a first join to the hall window. It carries nValue1 = -1, the room id in szSerial and wParam, and the stealth in szAccount. An unanswered re-join (nValue2 = 1) is still not posted, because the hall resends those itself. The hall has to turn that failure into an ask with "进入房间失败.", keep no page for the room, and drop the room's debounce stamp. Otherwise the user's immediate retry would be swallowed for 1.5 s. The test pins this by asking again at the same clock moment and expecting a second send.

Closing a room currently forgets what the hall knew about that room's last join. That is right for the room itself, but a join queued for the same room while it closes must keep its own stealth. I'll cover this with a table: queue the closing room with either stealth, and queue a different room. Each time I check nValue1 and szAccount of the single join sent once the hall is ready.

Closing or kicking a background tab must not move the user off the room on screen. The fixture joins 1001 and 1003 and selects 1003. Removing 1001 by close box or by HALL_CMD_KICKED must leave 1003 current, with its tab selected, its page active and visible, the lobby hidden, and the title "音乐房(<self id>)". Removing 1003 falls back to the lobby tab "0" and the title "大厅". I pump 300 ms after removal so the select timer from the last join has fired and can't sneak the view back. Checking the tabs needs the tab button and item button headers.

Finally, a join whose answer arrives after HALL_CMD_CLOSE_ALL_ROOMS, or after the session ends on a refused rebind, must not open a page. The hall should still send one REQ_ROOM_LEAVE for that room, with nValue1 and szSerial set to 1003, so the service knows the user isn't there. Each loop case rebuilds the hall and restores the saved delays, since refusedRebindsToQuit is changed for the session case.